Two GUI test files each carry their own copy of a production-line test fixture. It plugs and unplugs simulated devices, waits for the "written" log line, loads an ID list through the file dialog, and trims text read back from an image. The copies have already drifted apart: one only writes the list file if it is missing. I want one shared fixture both tests use, so fixes land once and the tests behave the same.

Both tests define a `Line` struct on top of `Harness`, and both define a `Trim` helper. `Plug` runs "sim new E". `Unplug` keeps the device image under a numbered name and waits until "请插入新设备" has appeared as many times as there have been removals. There is also a wait for "烧写成功 ID: " followed by the ID, and `LoadList`, which queues a file path for the dialog and clicks idFileButton. The copies already differ. In one, `LoadList` skips writing the list file when it already exists. The other test also has no named `WaitWritten` and writes that log check out inline.

I'll move all of this into a shared harness header that both files include in place of GuiHarness.h. This file then only needs `Line` as an alias. The other test keeps a `Line` subclass for its own extras, `WriteOne` and the restart helper, and calls `WaitWritten` there. Trim should move along with the rest.

The shared `LoadList` can keep only one of the two behaviours. I have to check which one the restart scenario in the other test depends on, because reloading after a restart may expect the first list to survive. I still need to look at what else the other file uses.

There is no new behaviour to test. What matters is that both test files build against the shared harness and still pass unchanged: unplug counting, waiting for the written ID, and the picker flow here.